Each message the scan turns into a record keeps its local date as a std::string of 19 characters, built by DateKeyText. On a large message database that is one heap allocation per row, only for a fixed-width text such as "2014-01-01 10:00:00", and the scan runs over every row. I want the date held inline in the record, with no allocation. It must still read as the same text, compare and sort the same way, print to a stream, and stay empty when there is no date. Code that uses it as a string should keep working.

Today DateKeyText undoes the key's digit packing into six fields and passes them to DateText. DateText fills a 19-byte stack buffer and returns a std::string built from it. The message row decoder and the conversation builder both assign DateKeyText(dateKey) to MessageRecord::date, so every record allocates a string for a value whose length never changes. The formatting avoids printf already, but the allocation is left, and it is the cost that grows with the row count.

My plan is a small value type in the values header that holds a fixed char array plus a size byte. It is either the full 19 characters or empty. To fill it without going through a std::string, I split the formatting so it writes into a caller's buffer. DateText becomes WriteDateText, and the key unpacking moves into WriteDateKeyText. DateKeyText then uses a local buffer and builds its string from that, so its output stays as it is. The LocalDate(key) constructor writes straight into its own storage and returns empty for key 0, the same as DateKeyText. I considered a std::array<char,19> field, but it has no empty state and does not convert to string_view, and callers read the field as text in many places. Implicit conversions to string_view and to string, plus == against a string_view and <=> on the view, let most uses compile unchanged. operator<< is defined here in the source file, so the header only needs <iosfwd>.

Tests and fixtures that assigned string literals to date will no longer compile. They need a way to build the type from text, so FromText takes a view and treats any length other than 19 as no date. It copies the characters without checking the form. Because the stored bytes are the same characters, ordering by view gives the same order as the old strings and the same order as the keys.

The tests should check that LocalDate(key) equals the C-library text in every zone. They should check that its < agrees with the text order across consecutive keys, that key 0 gives an empty date equal to "", and that the far end 9999-12-31 23:59:59 round-trips through the string conversion. FromText should accept a full-length text and return empty for a truncated one. The message and recovery fixtures switch to FromText.